At the company choice, everything the clerk must be told comes up together in one box. That includes a stopped store that has now been completed, which leaves nothing wrong. Such a line ends up under the problem-files warning, so a finished store reads like damage. The completed stores should appear in a box of their own, under their own heading, before any problems. The problems should follow in a separate box under the warning heading. Each box waits for its own key, and the clerk is no longer alarmed by good news.

As the header describes it now, REBUILDS::TELL collects lines in code page 737, each naming its file and each kept once. REBUILDS::reportTold shows them all in a box until a key is pressed, then forgets them. Nothing in that path tells one kind of line from another. So a JNOTICES::COMPLETED line, which reports that a stopped store or deletion has been finished, sits among WAITING, CUT, SETASIDE, HELDBACK and COUNTLOST lines. Those are real problems, and the completed line ends up under the same warning heading. That is the whole complaint: the message is true, but it is framed as trouble.

I want reportTold to split what it was told. The completed lines go first, under their own heading, "ΟΛΟΚΛΗΡΩΣΗ ΔΙΑΚΟΠΕΙΣΩΝ ΚΑΤΑΧΩΡΗΣΕΩΝ". Everything else goes after, under "ΠΡΟΣΟΧΗ: ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ". Each box waits for its own key. If only one kind was told, only one box appears, so the clerk never sees an empty heading.

To sort the lines, I add a predicate next to COMPLETED in the notices code: JNOTICES::ISCOMPLETED. It builds the same ": <stopped> ΟΛΟΚΛΗΡΩΘΗΚΕ (" mark for both the store and deletion wordings. It also insists the line ends in ')', so the classification stays tied to the exact text COMPLETED produces. The code offers another route: a second TELL entry point, or a tag carried with each line. That would mean touching every caller and the dedup store. Recognising the line by its own wording keeps TELL's single signature and its once-per-line rule untouched. The cost is that the predicate must stay in step with COMPLETED. Putting the two side by side in the same file makes that hard to miss.

For edge cases, order matters within each group. The lines should keep the order they were told, so a mix told as cut, done, waiting gives the completed box {done} and the problems box {cut, waiting}. Deletions completed are completed too, hence the loop over both wordings. A WAITING line mentions a document and a file much like a completed one, but it must not match. The test puts a WAITING line in the problems-only case and in the mixed case for exactly that reason. Forgetting after the report still applies to both groups, and the screen stack must come back to empty after the two boxes.

Besides the reporting itself, the header comment on TELL/reportTold should say boxes rather than a box and name the two headings and their order. The callers of TELL need no change.

The test goes with the AfterChoice fixture and covers three cases: completed only, problems only, and a mix. For each, it captures a screen and rows 16 to 24 at every idle, answers with Esc, and asserts one screen per expected box. In each box, the heading must sit at column offset 4 of the first row. The other heading must be absent from that screen. Each line must sit at offset 3 on the following rows, in order. The row after the last line must be blank across columns 3 to 76, so no stray line from the other group leaks in. SCR::STACKPOINTER() must return to 0. SCOPED_TRACE on the first line told, converted from 737, makes a failure readable.